When a document has many hits close together, for example when every line is a capitalised heading, a key typed during a run of scans is sometimes lost. The scan ends on a hit, and the waiting key is thrown away afterwards instead of stopping anything. Every key the user types during a run of scans should stop exactly one scan and be reported as where that scan stopped, so that interrupting stays dependable whatever the document contains.

Today ScanLines checks KeyPressed in the loop condition. Once the loop ends it calls DropWaitingKey, which reads any key that is still waiting. It records ScanStop.StoppedAtLine whenever nothing was found and n had not passed last. The trouble comes when a key arrives after the last KeyPressed look but before the scan returns, which happens easily when isHit accepts the first line. The scan reports a hit, and DropWaitingKey then eats the key. No scan ever counts it as a stop. The rule "a waiting key after a scan stopped it" only holds when the scan did not end by a hit or by running out of lines.

So I will record explicitly that the key check ended the loop, in a stoppedByKey flag. I will set StoppedAtLine only then and call ReadKey only then. A key that arrives later is left waiting, and the next scan's first look stops on it at once. This also makes the stop line depend on the actual cause, not on inferring it from `!found && n <= last`. DropWaitingKey has no other purpose, so it goes, along with its declaration. The header comment has to say the new contract. A test should fill a document with heading lines and run many "U" commands. It should send a few keys spaced apart, then check that the count of "stopped by a key" messages equals the number of keys sent.